Nothing pins down how the test assembler encodes jump and try-block label offsets. Offsets must count from the end of the emitted instruction, and absent labels must be written as all-ones. If the assembler got this wrong, every hand-built test image would carry the same mistake without any test failing, so the encoding needs a byte-exact check.

Many tests build images with Asm, binding Labels and letting it patch relative offsets. If Asm measured from the start of an instruction, or mishandled labels that are used before they are bound, the tests would still agree with one another, and running such code would only show that. I want a check against literal bytes instead. I'll add a short sequence to the ImageBuilderAsm tests and compare Hex(a.Code()) against a hand-computed string. The sequence covers a forward JumpIfFalse whose target is right after it, so its offset is 0. It has a backward Jump to offset 0 whose instruction ends at 16, so the offset is -16, written F0 FF FF FF. It also has an EnterTry with a finally label, two default Label{} arguments and an end label.

The EnterTry case matters most. Its finally target is bound right after it, giving offset 0. Its end target sits past a two-byte EndTry(1), giving offset 2. The two default labels must come out as FF FF FF FF. Both forward cases rely on patching labels that are bound after they are used. The JumpIfFalse operand bytes, 00 then 02 00 00 00, are probably the global-operand encoding. A per-instruction comment giving the start and end offsets keeps the expected bytes easy to check.